The database write that answers a fetch request always runs under the default operation bound, and neither Listening nor Database lets a caller choose another one. Tests cannot make that write time out quickly, and the bound cannot be tuned. It should be configurable and carried through to the write.

Today Database::answerFetch takes only the time, a context and a callback, and the worker calls ::answerFetch with no bound. Listening builds the callback it hands to its fetch-request handler with no bound either. So the answer row is written under whatever default ::answerFetch applies, and no caller can change it. I am adding a milliseconds parameter with kDatabaseOperationBound as its default. Database::answerFetch captures it into the posted work and passes it to ::answerFetch. Listening takes it as its constructor argument answerBound and hands it through. I put it ahead of parent, which means any caller that passes parent by position needs a look. I chose a parameter over a global setting, so each Listening can carry its own bound, and the production default stays the same.

In the test helpers I need collectors that really do several runs. PassagePerRun scripts the fake line once for each runStarted signal. After a 10-byte request it answers with one record for a new user, unless records is off, and then with kNothingLeft. It counts written bytes relative to what it has already scripted. A test should then check that a short answerBound makes the answer write fail with the bound's reason, and that the next request still gets served.